When a shrink fit is checked, the reported shaft cooling temperature can fall below absolute zero, for example about -299 °C, and it is shown with no warning as if it were usable. The check should flag that cooling alone cannot assemble the fit, and still report the computed temperature.

Today CheckFit works out ShaftCoolTemp as the room temperature minus the opening divided by the absolute value of the cooling coefficient times the diameter. It sets Cooling only to CannotCool, and only when the shaft's material has no cooling coefficient. A large interference can therefore yield a temperature that cannot physically exist, and nothing marks it. I plan to add a Problem value, BelowAbsoluteZero, and set it when the computed temperature is below -273.15 °C. I keep the raw value instead of clamping it or dropping it, because the number shows how far off the fit is. That needs a keyword, a More text id in both languages, and an entry in the problem-text table.

The test should pin the existing shrink fit: its cooling temperature of about -298.8 °C must now report BelowAbsoluteZero. A lighter interference, with the cooling temperature near -200 °C, must still report None. The comparison is strict, so a result of exactly -273.15 °C is not flagged.